When a fax is queued for a later retry and its owner turns on fax-to-mail before that retry, the retry should still go out as a fax. The queued job has no document for the mail path, so switching it to mail loses or breaks the send.

In the copyout queue test, a job `{g9}` is queued, and the first run returns 210. The user `u1` then gains the f2mEnabled, f2mDomain and f2mFrom settings in config_local, and the internal try fires. My guess is that the send path sees fax-to-mail enabled for the owner and takes the mail branch. That branch expects a document the queue's job never holds, so the try fails or goes nowhere instead of dialling. The fix is probably to decide fax versus mail when the job is submitted, not again at the try. I would have to look at where the send path reads the f2m settings and skip that check for jobs coming out of the queue.

The test should pin the full outcome. The run returns 200, and exactly "0301234" is dialled. The row for `{g9}` ends as "200|" followed by 0x10000001 and "|NULL", the same shape a plain fax success would leave. The 210 before the config insert confirms the job really was queued before the user switched to mail.